The price-refresh progress bar in the status bar is capped at a fixed width. When the other permanent widgets are present, its "Cards %v of %m" text can get squeezed or clipped. The bar should always be wide enough to show its full text, including large card counts.

Right now the progress bar in setUpStatusBar only gets a maximum width of 180 and no minimum. The status bar also holds the prices label and the Cancel button, and it can shrink the bar below what its "Cards %v of %m" format needs. Then the count is cut off. A fixed pixel number is the wrong kind of bound anyway, because the text is translated and the font varies.

So I'll measure the worst case instead. I take the translated format, put a five-digit placeholder in for both %v and %m, and measure it with the bar's own fontMetrics. I add some padding for the frame and make that the minimum width. The maximum becomes the larger of 180 and that width, so a long translation can't push the minimum past the cap. Using std::max means including algorithm. A test would be awkward to write; if I add one, it should check that the bar's minimum width covers the measured string.